The Builder spends effort on key shapes even when a value is built once and thrown away. A query or a small standalone document still allocates the shape cache on its first key, hashes keys to pick a slot, and records each object's keys as a shape, even though nothing will ever follow that shape. Short strings also reserve far more buffer space than they need. The aim is that one-off values pay nothing for shape learning, while long runs of same-shaped objects still get the shape speed-up, and the bytes produced stay the same.

Right now, the first key of every object computes `ShapeCache::SlotFor` and calls `shapes()`, which creates the cache. It then follows and marks the slot. On close, `OrderMembers` hands any object of at most `kMaxKeys` keys and no repeated keys to `LearnShape`, which records it unless an open object is still following that slot. So the very first object already costs hashing, an allocation and a learn step. `Frame::slot` also defaults to 0, which is a real slot number, so "no slot chosen" cannot be told apart from slot 0. Separately, the short-string path reserves `2 + 0x100` whatever the length is.

I'll hold off in two stages. No slot is computed until `kShapesAfter` objects have closed. After that, the first object to close in a slot only sets a bit in `seen_slots_`, and only a second object there is learned. The cache is made lazily through `shapes()` at the first real learn, so `Key` must check `shapes_` for null before it calls `Follow` and `Used`. I'll introduce `kNoSlot`, equal to `kSlots`, as the unset marker. A 64-bit mask needs `kSlots <= 64`, so I'll add a static_assert. `LearnShape` turns into `ShouldLearn`, which does the bit check and keeps the open-frame test. `OrderMembers` calls `Learn` directly. An object that arrived sorted and has no slot can skip `OrderMembers` entirely, because strictly rising keys cannot repeat. For strings, I'll reserve 2 plus n rounded up to 16. That is probably enough for the wide copy that follows, but I need to confirm that against the copy loop.

Tests should check that output bytes match for single objects, for repeated same-shape arrays, and for objects with repeated keys, which must still be deduplicated. They should also check that no cache exists after building a small value. I should also update the cache's header comment to say that the first object at each place is left unlearned.